The portal screenshot code keeps its own private QObject for catching a portal Request's Response signal, built through an in-file moc include. Other portal-based features need to wait on the same kind of Response, and they should not each copy this class. Make the response-catching helper shareable across portal code, with the screenshot path behaving exactly as before.

Right now `ResponseCatcher` is declared inside this source file with `Q_OBJECT`. That forces the `#include "PortalScreenshot.moc"` at the bottom of the file. It holds a reference to a `QEventLoop`. Its `response(uint, QVariantMap)` slot records `arrived`, `code` and `results`, then quits the loop. `code` starts at 2, so a Response that never arrives reads as a non-success. `screenshot()` builds one of these before it connects to the Request's `Response` signal through `bus.connect`, so an early answer is not lost. Because the class lives in this file, no other portal caller can reuse it.

I'll move it into its own header as `PortalResponse`, which gets its own moc run, and include `PortalResponse.h` here. The class must keep the same constructor taking the loop, the same public fields and defaults, and the same slot signature. The string-based `bus.connect` looks up the slot by name and signature, so changing that signature would break the connection without any error at build time. The local moc include then has nothing to process and has to go. The build system probably needs the new header and source listed so moc runs on them, which still needs a look. A test should pin down that a Response fills in `code` and `results` and ends the wait, and that a timeout leaves `arrived` false with `code` 2.